The pattern engine has two input paths. One reads raw node and edge records. The other reads straight from the database by repo id. That means two overloads to keep consistent, and the MCP find_patterns tool has to fetch nodes itself and pass both the node list and the database. We want pattern execution to work over one prepared symbol table built from records or read from the store, so results come from a single source. The tests should keep proving that records and store agree.

Today execute_pattern and execute_single_pattern accept either a span of CodeNode plus CodeEdge, or a database handle plus repo id. The Matcher walks CodeEdge values and reads fields such as fqn.text and docstring. The tool_find_patterns handler fetches nodes, quietly returns nothing if that read fails, and then calls into the engine with both the nodes and the database. Having two entry points means the store path and the record path can drift apart. The RecordsAndStoreAgree test exists largely to catch that drift.

I am moving the engine onto SymbolTable. edge_sources now loops over the table's relations and compares each relation's kind against to_string(kind). Matcher::matches takes a Symbol and checks has_docstring. execute_pattern returns pointers to symbols held in the table. This leaves one code path. Callers build the table once with SymbolTable::from_records or SymbolTable::read.

In this test file, RecordsAndStoreAgree builds three tables. The first comes from the fixture's own nodes_ and edges_, and its results must equal the expected fqns in the fixture's order. The second is built with from_records over the nodes read back from the store, reusing edges_. The third is read straight from the store with SymbolTable::read. The comparison between the last two is what pins down that the store-backed table sees the same edges as the record-built one. That covers the implementing and extending phrases. I keep the size assertion on the stored nodes. SinglePhraseDoesNotSplit reads the table once and runs both queries against it. fqns_of must accept the new pointer results, so that helper probably needs an overload.